Test files each keep a hand-written list of the database tables, and the lists have to match the real schema. When the schema gains, drops or renames a table, these lists drift silently. The tests then check or clear the wrong set of tables. They should follow the schema automatically.

This test file keeps its own TABLES vector in an anonymous namespace. It names twelve tables by hand, from Library through Parts, parents before children. At least one other test file carries an identical copy. Nothing ties these copies to the schema definition, so any schema change needs every list edited by hand, and a missed one gives misleading test results. CTraxDBSchema::tableNames() already supplies the names. I can build TABLES as a range over it, skipping its first entry. That rests on two assumptions I need to confirm. First, the schema lists Library_version first. Second, the remaining entries come in parent-before-child order, matching what the hand list encoded.

I keep the vector and do not call tableNames() at every use site, so the rest of the file stays unchanged. A comment will note the exclusion and the ordering. I also need to check that tableNames() returns a reference to a lasting container, because taking begin() and end() from two separate temporaries would be wrong. The other file needs the CTraxDBSchema.h include. This file probably already has it, and I should verify that. A test should assert that the derived list equals the old twelve names in the same order.